At start-up the main window's local-information panel stays mostly blank. Machine name, user, local and public address, online/offline state and connection kind are never filled in, and the maker's news and pictures are only read from whatever was saved last time, never refreshed. The maker's site is fixed in the program instead of coming from the installation, and news text saved in the old Windows code page shows garbled characters. The window should fill in this information and refresh the news in the background without holding up the user. It should also use the installed site and news file name, and show legacy text correctly.

Today `buildCentral` ends by calling `loadPictures`. That reads numbered JPEGs from `DataFolder::pristineFolder()` and a fixed `noticias.txt` through a `QTextStream` into `edTexto_`. `makerSite` returns a hard-coded address, and the logo's click handler opens it without any check. `FormCreate` only prepares the work folders. Nothing writes to the machine, user, address and connection fields (`Ed_Maq`, `Ed_Usu`, `Ed_Ip`, `Ed_IpW`, `Ed_Tip`, the `Ed_1`/`Ed_2` radio pair), so they stay empty. No connection check or download ever runs.

The cause is that this work has no place in the window's start-up. I add a `startNews` step, called from `FormCreate`. It fills in what the workstation knows at once: the host name, cut to 15 characters, and the logged-on user from `getpwuid`, falling back to `USER`. It loads the installation's news configuration, keeping its text file name, site and first probe address. If there is no configuration, it uses the default text file name and an empty site. Then it hands the network steps to a panel object that runs beside the window. The check and download must not block the window from showing, so I connect to the panel's signals instead of waiting. A finished download reloads the pictures and text, a failure shows an error box, and a connection result goes to `showConnection`.

`loadPictures` has to leave `buildCentral`, because the text file name is only known once the configuration is read. `makerSite` now reads the window's stored site. That makes the logo click need a guard for an empty site, and `QUrl::fromUserInput` so a site written without a scheme still opens. The header needs the new members and the two accessors. The panel, the configuration loader and `connectionKindText` probably live in other files; I still need to check that their signatures match how I call them.

For the connection display, the local address is always shown. Nothing more happens unless a probe was actually made. Offline sets "Não existe conexão" and clears the public address. Online sets the public address, and the kind comes from `QNetworkInformation`'s transport medium: Ethernet and WiFi count as LAN, Cellular as cellular, and anything else as unknown, together with whether a system proxy applies to the probe address. The backend may not load at all, and that must give unknown rather than crash. If the resulting text is empty, I leave the tip field as it is.

The news text is read as raw bytes. If strict UTF-8 decoding reports an error, it is decoded as windows-1252, or as Latin-1 where that codec is missing. Lines are appended one at a time with a trailing `\r` chopped, and one trailing empty element is dropped so the final newline adds no blank line. The cursor is then moved to the start. A missing or unreadable picture now clears its label instead of keeping a stale pixmap, which matters now that reloads happen after a download.

Tests should pin down several behaviours. A windows-1252 file with accented characters must decode correctly, and a valid UTF-8 file must be untouched. CRLF and a final newline must not leave stray characters or a blank last line. A missing picture must clear its label. An offline result must select `Ed_2`, set the no-connection text and empty `Ed_IpW`. An unprobed result must only set `Ed_Ip`. With no configuration, the site must be empty and a logo click must open nothing. `newsRunning` and `newsPanel` let a test wait for the background work or drive the panel's signals directly.